Files dropped onto the drop areas of the main window do nothing today: the drop targets exist and take drops, but nothing hands the files on. Dropped files should reach the working tab that the drop target is tagged for, so drag-and-drop works like picking files.

Each TDropDst in drop_targets_ is created in the constructor and given an object name, DropDst1 to DropDst4, and DropDst(1) has drops turned off. Nothing sets the OnFileDrop callback, so a drop reaches no tab. The drop target's Tag already says which tab it serves. So I add one handler, DropDstFileDrop, which takes the 1-based target number and the file list. It reads that target's Tag and, if the tag falls between kSplitTab and kDistributeTab inclusive, calls FileDrop on tabs_[tag]. A tag outside that range is ignored, which also keeps the tabs_ index in bounds.

I use one shared handler with the number captured in a lambda inside the creation loop, rather than four copied handlers. The lambda ignores the sender and the two trailing ints. Indexing tabs_ by tag rests on the working tabs sitting first, in tab-number order, and that ordering still needs a check. The header needs QStringList and the declaration. A test should drop onto each target with various tags and confirm that the right tab's FileDrop gets the target number and the files, and that an out-of-range tag does nothing.